Writing output to anything other than a plain file breaks today. If the output path is /dev/stdout, /dev/null, a named pipe or a symlink, the writer makes a temporary file beside it and renames that over the name. This either fails or leaves a regular file where the device, pipe or link used to be. A link to a real file gets replaced instead of having its target updated. Deleting stale output can also remove such names. Output should go into devices and pipes directly and follow links to the file they point at. Clear errors are wanted for dangling links and for names that are not files.

Right now writeFileAtomic always builds a TemporaryFile from the given path, writes every part into it, and calls commitAs with that same path. That rename is what makes the write atomic, and it works when the name is a regular file or does not exist yet. It makes no sense for a character device or a FIFO: renaming a file over /dev/null, or over a pipe a reader is holding open, replaces the node with an ordinary file. A symlink gets the same treatment. The link is overwritten, and the file it pointed to is never touched. deleteIfExists has a related problem. It checks existence through fileExists, which uses stat and so follows links, and then it unlinks the name. That removes a link, a pipe or a device entry just as readily as a file.

My plan is to classify the path before writing. I'll add outputTargetOf, which calls lstat first. If nothing is there, the path is a new file and the current temp-and-rename flow stays as it is. If the name is a link, I call stat to see what it leads to. A dangling link raises kPathNotFound, because creating a file at the link's name would replace the link and writing at its target is guesswork. Character devices and FIFOs become a stream target, and they keep the name as given rather than a resolved one. That matters for /dev/stdout, which leads through /proc to a pipe that has no path a program can open. Anything else that is not a regular file, such as a directory or socket, raises kPathFileAccessError with "is not a file". A regular file is resolved with realpath, and the temporary file is created and committed at the real location. That way the link survives and its target gets the new contents.

I considered always opening the destination with O_TRUNC and writing in place, but that gives up atomic replacement for ordinary files, which is the point of the function. I also considered making commitAs itself aware of special files. Keeping TemporaryFile purely about files and branching once in writeFileAtomic is clearer. For streams, writeIntoStream opens with O_WRONLY | O_CLOEXEC and no O_CREAT, writes every part, and closes. It closes the descriptor on any exception and reports a failing close. The EINTR-retrying loop inside TemporaryFile::write moves out into a free writeAll(fd, bytes, path) so that both paths share it. TemporaryFile::write simply forwards to it.

Some cases need care. Stream writes are not atomic, so a failure partway leaves partial output in the pipe. That can't be avoided and is acceptable. realpath can fail, for example on a race or permissions, and that has to raise with errno rather than crash on a null pointer. There is a gap between lstat and stat, so something could change between the two calls, but the follow-up checks raise rather than misbehave. deleteIfExists switches to lstat and only unlinks when S_ISREG holds. A link, device or pipe under the name is then left alone, because the next write goes into or through it anyway.

Elsewhere, callers probably also need to recognise when an output name is really standard output. The stream helpers gain an isStandardOutput check comparing device and inode against STDOUT_FILENO. Whether every caller should prefer that over a plain open still needs a look.

Tests should write through a symlink to a regular file and confirm the link still exists while the target holds the new bytes. They should write to /dev/null and succeed. They should write to a FIFO with a reader thread and compare the bytes received. A dangling link should raise kPathNotFound and a directory should raise kPathFileAccessError. deleteIfExists should leave a symlink and a FIFO in place while still removing a regular file. Finally, a fresh nonexistent path should still be created through the atomic route.